Parsing an instruction is slower and more allocation-heavy than it needs to be. Every operand is first built as a full object: a vector operand owns a vector of registers, and labels own their text. Only then is the finished instruction measured and written into its byte record. I want the parser to produce the instruction's byte record directly as it reads the operands, with no intermediate objects and without encoding everything twice. Labels are extremely common and usually short, so they should also take fewer bytes in the record. Reading records back must give the same values as before.

Today `put_instruction` takes a finished `PTXInstruction`, builds an `InstructionHeader` from its opcode, offset, predication, modifiers and operand count, and writes each operand with `put_operand`. Turning an instruction into bytes runs this twice, once into `Measure` and once into `Store`. That forces the parser to build complete operand objects first. `vector_operand`, for example, collects a `std::vector<PTXRegister>` and wraps it in a `VectorOperand` only so the encoder can walk it afterwards. The header cannot be written first either, because the operand count is in it and is known only once every operand has been read.

My plan is to let the rules append operand bytes to a growing byte vector as they go. A small `Append` sink does the appending. When it has no vector, it writes nothing, which suits the second pass that only needs to match.

The code suggests two other ways to handle the header. One is to keep measure-then-store, but that needs the whole operand list up front, which is exactly what I am removing. The other is to write the header after the operands and shift the operand bytes into place, which means a memmove on every instruction. Instead, an `InstructionBuilder` reserves room in front for the longest possible header plus the modifiers' size. That room is the opcode and flags bytes plus at most ten bytes for each of the four varints. At `finish`, it measures the real header, checks that it fits, and writes it right before the operands. The record then starts at `begin_`. For paths that know the size in advance, `assign` sizes the buffer and checks that the fill wrote exactly that much. I also want `instruction_size` so a record's length can be found by walking its header and operands.

For vector operands, the registers are appended one by one while a count is kept. If the list later fails, for example because there is no closing brace, the bytes already appended have to be taken back. The sketch for this records the buffer size at the start, so a failed match can shrink the buffer back to it. A similar rule should apply to any operand rule that appends and can then fail.

Labels and memory labels hold no register, so the upper half of their tag byte is free. If the text is shorter than 15 characters, I store its length plus one there and follow it with the raw text. A one-letter label then costs the tag plus one byte. Longer text keeps the old form: a plain `operand_tag(op.kind)` and `put_text`. On the reading side, `get_operand` treats a nonzero upper half as an inline length and zero as the old form. This depends on `RegisterKind::General` having value 0, so that the long form's upper half really is zero; I need to confirm that. Other edge cases: an empty label encodes as 1, a 14-character label encodes as 15, and 15 characters falls back to the long form.

Beyond this file, `pack()` goes away and the parser rules switch to producing `OperandFields` and appending bytes. The reading code changes as described above. Everything else that called `put_instruction` probably needs checking.

Tests should round-trip labels and memory labels of lengths 0, 1, 14, 15 and 16. They should build an instruction with many operands and long modifiers to exercise the header room. They should also confirm that `instruction_size` equals the built record's `size()`, and that a vector operand that fails partway leaves the buffer as it was.